The AVX2 transform kernels move the packed transform rows through the cache with ordinary loads and stores. This pollutes the cache with data that is touched only once per pass. We want those rows streamed instead. The portable C17 ops have to keep compiling against the same shared table code and give identical results.

The InTable and BlockLevels templates are written against an ops type O. Today they call O::pack16 and O::unpack16 for the packed rows. The AVX2 ops are gaining streaming variants: pack16_stream uses non-temporal stores, unpack16_stream uses streaming loads, and fence issues an sfence. The shared code will call these through O, so C17_PortableOps needs the same three names or the portable instantiation stops compiling. On the portable side there is no streaming concept, so pack16_stream and unpack16_stream just forward to pack16 and unpack16, and fence is empty.

I could instead specialise the templates per ops type. Giving every ops type the same interface is simpler and keeps a single code path. The portable signature takes const V& while the AVX2 one takes V by value; both accept the same calls.

A test should check that the portable and AVX2 forward and inverse transforms still produce matching outputs.